Downloads streamed to a file have no way to insist on a known size. When the caller already knows how many bytes a file should have, a server that announces a different length, sends too much, or ends early still yields a "completed" result, and a short or oversized archive can end up in place. We want the streaming helper to accept an optional expected length and fail with a clear message on any mismatch. The check should come as early as possible. The helper should also run on the shared HTTP session so that waiting requests can be cancelled.

Today `stream_to_file` takes a URL, target, `ChunkFile`, the open-on-answer flag, `http::Limits` and `StreamSteps`, and calls the free `http::get_streamed`. The headers callback checks status and `on_answer`, optionally creates the file, and the chunk callback checks cancellation, writes, and reports progress. Afterwards it maps a stop set by a callback, a missing client, or a broken body to a `StreamEnd`. Everything else is `completed`, and nothing compares the number of bytes written with what the caller expected. The HTTP layer is probably moving toward a `Session` that owns its transfers and connection reuse. So the function should take `http::Session&` first and call `session.get_streamed`, and the `Limits` parameter goes away. I suppose the session carries its own limits now, but that still needs a look.

I add `expected_size` to `StreamSteps` rather than as a parameter, because it is optional policy, like `on_answer`. I also add a new `StreamEnd::wrong_size` rather than reusing `refused` or `body_broken`, so callers can word it separately. The check happens in three places. In the headers callback, an announced `content_length` that differs from the expected size stops the transfer before the file is opened, with 0 bytes written. In the chunk callback, if `written + chunk.size()` would exceed the expected size, I stop before writing that chunk, so the file never holds more than the expected length. At the end, after the failure branches, a `written` that differs from the expected size means a short body and gives `wrong_size`. A missing Content-Length simply skips the first check. The broken-body branch comes first, so a cut-off body still reports `body_broken` and not `wrong_size`.

Cancellation needs more care. The session's own cancellation question can end the request while it waits, before any chunk reaches our callback. So when `result.outcome` is `http::StreamOutcome::cancelled` and no callback set `ended`, I return `cancelled` with the bytes written so far. That check goes before the client-unavailable and failure branches. The comment on `StreamEnd::cancelled` and the header comment on `cancelled` need rewording to match.

Callers must change too. The install code passes its session and an expected size, and writes to a `.part` path. Other callers of the old signature probably need the same update. Tests should cover these cases. An announced wrong length gives `wrong_size` before any file is created. An oversized body stops with `written` at or below the expected size. A short body gives `wrong_size` with the exact count in its message. An exact body completes. No expected size behaves as before. A session-level cancel while waiting gives `cancelled`.